In the score-versus-turns curve plot, point labels often overlap each other or sit on top of markers. Today labels simply alternate between a fixed spot up-right and a fixed spot down-right of their point, counted separately for weight-line points and other points. When points cluster, as diffusions near the line often do, the text collides and becomes unreadable. Sometimes a marker drawn later also lands on an earlier label. I want every label placed next to its own point where it covers no other label or marker whenever such a spot exists, so the plot stays legible.

Right now the painter's drawPoint draws a marker and its label in one call. The label text goes at centre plus an offset. drawCurvePlot picks that offset with a small lambda that alternates between (8, -8) and (8, 18). It keeps two separate counters, placedOnLine and placedBeside. So a point's label position depends only on how many labels of the same kind came before it. It never depends on where anything actually is on the image. Two nearby points of different kinds can both get the upper offset. A marker drawn later can also land on a label drawn earlier, because markers and labels are interleaved.

The fix has to make placement aware of what is already drawn. I'll keep a list of occupied rectangles in the painter. I'll split drawing into drawMarker, which records the marker's bounding square, and drawLabel. drawLabel measures the text with QFontMetricsF and tries four corners around the point: right-above, right-below, left-above, left-below. Each is offset by the marker radius plus a small gap. It takes the first candidate that intersects nothing recorded. drawCurvePlot then draws all markers in one pass before any label. That way every marker is already registered, and a label covers one only when all four corners collide. I considered tuning the alternating offsets further, but any fixed pattern still ignores geometry. A full label-layout solver would be more than this plot needs.

When every candidate collides, I fall back to the first corner, right-above, and accept the overlap rather than hide the label. Whatever rectangle is chosen still gets recorded, so later labels avoid it. Drawing the text into the rectangle with top-left alignment makes the measured box and the painted text agree. The old baseline-based drawText(point, text) would not give that match. Labels near the image edge may now go left when the right side is taken. Nothing clips a chosen corner to the image, so that is still worth a look. Order still matters: labels are placed in row order, so earlier rows get first choice.

The cstdio include appears to be unused here, so I drop it and add vector and QFontMetricsF. The labelOffset parameter disappears, so any other caller of drawPoint would need updating. Probably there are none outside this function, but I'll check.

A test should render a curve with two rows whose means map to nearly the same pixel. It should then confirm that the recorded label rectangles don't intersect each other or any marker square. Exposing the placement logic, or checking pixel colours in the expected corners, would make that testable. A second case is a single point with nothing nearby, which should get the right-above placement.